The codebase has drifted from the configured clang-format style. The `graded` helper packs its parameters and its `AxisStat` initializer into hand-wrapped lines that differ from the formatter's output. The same drift shows up elsewhere. Running the formatter should leave every file unchanged, so whitespace churn stops appearing in unrelated reviews.

Today `graded` splits its signature so that `delta` ends the first line and `double ci95_low` starts the second. It builds its `AxisStat` with a braced list aligned into six columns across two lines. The formatter lays this out differently. It fills the first parameter line up to `double ci95_low`, then puts each initializer element on its own line, `interval_flags(n, ci95_low, ci95_high)` included. I am taking the formatter's output as is rather than hand-tuning a compromise, because a hand-tuned layout would drift again on the next run.

This is layout only. The field order in the braced list stays `axis, baseline_median, candidate_median, delta, ci95_low, ci95_high, severity, n, interval_flags(...)`, and the parameters keep their order, so `AxisStat` is built the same way as before. Other files need the same pass: trailing comment alignment, `struct stat before{}` spacing, and breaking long string concatenations. No behavioural test is needed. The check is that it still compiles and that existing tests still pass.